When a unit reaches another routine by a jump and that routine's body is placed in line, a branch inside the in-line copy back to an address owned by the enclosing unit should not behave like the unit's own loop. The copy runs under its own routine's record, entered on top of the unit's, so that branch must leave through the dispatcher. Otherwise the record stack and control flow seen at run time are wrong.

The edge-case suite already checks that body copies keep the transfer's record name, but nothing pins down what happens when a branch inside an in-line copy targets a label of the enclosing unit. In func_E7E0 the layout is INY, DEX at $E7E1, BNE $E7E7, JMP $E7E8, NOP, DEY at $E7E8, BNE $E7E1, RTS. The BNE at $E7E9 appears in two places: in the unit's own body, where it is a plain backward branch that can loop with a poll, and in the copy of func_E7E8 reached through the JMP, where a record of func_E7E8 has been entered after the unit's. Probably the branch emitter resolves $E7E1 to the unit's local label in both places, and that would silently run the unit's code while still inside func_E7E8's record. I intend to make label resolution depend on which record is current, not only on whether the address falls inside the unit, and to route the copy's branch through the dispatcher.

The tests should pin three paths. With X=1 and Y=1 the copy's BNE is taken and must end in a dispatch to $E7E1. With Y starting at 0 the copy falls through to its RTS and leaves normally. With X=2 and Y=1 the unit's own BNE at $E7E9 must still loop in place with a poll before reaching the copy. That guards against sending every backward branch to the dispatcher.